Updating an existing disk image in the catalogue is meant to be all-or-nothing, but nothing proves that this holds if the process dies partway through writing. A crash after the new rows are written but before they are committed must leave the catalogue exactly as it was when it is next opened. A power loss or kill during an update must never leave a half-updated image behind.

The existing tests cover an update that fails in-process: the callback given to `ImageUpdate::Apply` returns false and the catalogue dump matches `before`. That only exercises a rollback the code carries out itself. It says nothing about a process that is killed and never gets to roll back. The guarantee I want rests on the database's own transaction recovery. It holds only if the rows `Apply` writes are all inside one uncommitted transaction when the callback runs. It also needs the next `OpenVerifiedDatabase` to recover cleanly instead of flagging a damaged catalogue.

To simulate the crash I will fork after `Read` succeeds. In the child I run `Apply` with a callback that first checks that `new.txt` really is visible for the image. This proves the write reached the rows before the "crash", so the test cannot pass vacuously. The callback then calls `_exit` with 42, skipping destructors and any commit or rollback. The codes 1 and 2 distinguish "rows not written" and "callback never reached". The parent waits and checks for exit status 42. It then closes and reopens the catalogue with `SetDatabaseName(fx.catalogue)` and `OpenVerifiedDatabase(false, false)`, expecting 0, and compares the dump with `before`. Waiting for the child needs the `sys/wait.h` include.